The panel has no setting that controls whether values it has stopped receiving, for example while the site link is down, are shown marked as not current. The operator should be able to switch this marking on or off. The choice should be kept in the settings file across runs. Stations still have settings files that hold only the twelve historical keys. Those files must stay byte-for-byte unchanged on save as long as the option keeps its default of on. The option should be written only when it is turned off, or when the file already holds it.

Today StationSettings holds the twelve station keys and nothing else. load walks settingsKeys and applies every entry it finds. save writes all of them. The Bip key has its own beepToText and beepFromText pair: "1" or "0" on write, and on read any number other than zero counts as on, while text that is not a number falls back to the default. A new panel option, markStaleValues in an "Affichage" section under "Valeurs non actualisées", needs exactly that behaviour. So I turn the pair into switchToText and switchFromText templated on the bool member, wrap them in a switchKey helper, and define Bip through it.

The option must not join settingsKeys, because save writes that whole array and would then add the option to every file, including ones that hold the twelve keys alone. I keep a separate optionKeys array and factor the lookup loop into readKeys, so load reads both arrays. save still needs a look: it should write an option key only when the value differs from StationSettings{} or the key is already in the file, so that turning the option back on updates an existing "0" instead of leaving it stale. On the panel side, wireSettings has to show the stored value and react to the window's new choice signal.

The test should pin three cases, each comparing the saved bytes and then reloading. A default save yields defaultFile exactly. Turning the option off appends the section with "0" and CRLF line endings. A file already holding "0", saved with the option on, becomes "1" rather than losing the key.